The benchmark programs and the test harness build their windows in Qt's default style, not in the style the real program runs. So their timings and test results describe widgets the user never sees. They should use the same application style as the program.

This benchmark's main sets the offscreen platform when none is given and creates the QApplication. It then hands control to Google Benchmark. Nothing applies the look the program itself gives its widgets. The program's own main is being changed to install a shared application style right after constructing QApplication. Once that happens, any benchmark that skips the step measures layout and painting under a different style. Sizes, fonts and paint paths then probably differ from what users get. So I install the style here right after QApplication exists, before benchmark::Initialize, so every benchmark runs under it.

I am not copying style setup into each file. The same single call goes into the other benchmark mains and the TestApp constructor, so they all share one source. It has to come after QApplication is created. Whether it behaves under the offscreen platform still needs a look. A test should confirm that windows built through TestApp pick up the installed style.